Every blit checks for an injected fault by name, and each check does two map searches by string. Blits run many times a frame, so this lookup costs real time on the hot path. Checks from these call sites should be cheap, while counting and failing exactly as they do today.

Right now CheckFault looks the name up in the calls map, inserting an entry if it is missing, and bumps the count. Then it searches the faults map and applies skip and times. Blt, BltFast, GetBltStatus and SetColorKey each pay that on every call. I want a per-call-site object that holds pointers to its count and its Fault entry, so a check is a compare and an increment. Caching pointers into std::map nodes is sound as long as the node exists, and only ClearFaults can remove nodes and only InjectFault can add a Fault entry. So the table gets a generation counter that both of them bump. The site looks the names up again when its generation no longer matches the table's.

The site's generation starts at 0 and the table's at 1, so the first Check always does the lookups. The skip/times logic moves into a shared Apply so both paths behave the same. I keep Fault private to the source file and hold it as void* in the header. Sites are namespace-scope statics in the surface code, so the constructor is constexpr. Tests should pin down that CallCount and injected failures, including skip and times, match CheckFault. This should hold across InjectFault and ClearFaults made between checks.